Copying rows in a table and then pasting them has nowhere in the application to remember what was copied. The paste needs the copy mode, the source table and, for a copy by colours, the selected colours. Today it would have to recover them from the system clipboard, which loses that detail. An application-wide record of the last row copy is wanted so that a paste can take its records directly from the source table.

This header holds the viewer's shared declarations: the KxvLook colour functions plus a few includes such as cstdint, QColor and QDateTime. Nothing in it records a row copy. A paste has to know which table the rows came from, the copy mode and, for a copy by colours, the list of selection colours. Plain clipboard text cannot carry a table pointer or a colour list, so I want a process-wide record that the paste reads instead of the clipboard.

I'll declare a small struct holding an int32_t mode, a KxTable pointer and a std::vector<uint32_t> of colours. That needs the vector include, and a forward declaration of KxTable keeps the kxlib header out of this one. I'll expose a single extern instance in a KxvGlobals namespace, and the matching source file defines it. The comment should say that the source table is held by one reference and that shut-down releases it. Whoever does the copy and the shut-down still has to honour that, and I need to check it there. A test should pin down three things: a fresh record has mode 0, a null source and no colours; a paste reads the recorded table and not the clipboard; and after shut-down the reference is gone.